In the data grid, the user's typing in a cell editor gets overwritten. The first keystroke puts the dataset into edit state, the grid refreshes every row, and the editor snaps back to the stored field value. Typed edits must survive. Columns should also be declarable by field name alone.

Today createEditor builds a line edit, a pick-list combo or an ellipsis editor. It wires textEdited (and activated for the combo) to a lambda that calls Model().BeginEdit(col). Entering edit state repaints every row. The view then calls setEditorData on the open editor, which unconditionally rewrites the text from index.data(Qt::EditRole). So the user's change is replaced. I could try to suppress the model refresh during BeginEdit, but other rows legitimately need repainting. A narrower fix is to tag the editor itself: the first user change sets a dynamic property on it, and setEditorData returns early when the property is set. Editors the user has not touched still follow the data. For the handler to reach the editor, editor has to be assigned before the connections are made. So begin becomes a factory whose handlers capture the editor pointer by value in each branch.

ShowEditor also needs to refuse to call edit() while the view is already in EditingState, so the refresh cannot reopen the editor. I will override closeEditor as part of the editor teardown path. What exactly it must tidy up, probably the delegate's current editor, still needs a look. Separately, TColumn gains implicit constructors from std::string and const char*, so column lists can be written as plain field names.

Tests should type into each of the three editor kinds and check that the text survives the dataset entering edit state. They should also check that an untouched editor still picks up external data changes.